Opening a coordinate file with more points than a section can hold is not handled cleanly. The file should be refused with a message box that names the limit, and none of it should be read, so the user knows why and no partial geometry is left behind.

The input path probably does not check the point count against the section capacity, so an oversized file is either cut off silently or overruns the arrays. I want the reader to count the points first and refuse the whole file before anything is stored. It should not keep the first points and drop the rest, because a quietly shortened section is worse than no section. The refusal message should state the limit of 401, so the user can trim the file. I still need to check where that limit is defined and confirm that no earlier step of reading has already changed the section.

In the main window test I will write a file with a title line, a header line and 402 rows. That is one more than the limit, which pins the boundary exactly. The test will open the file while a message-box answerer records what appears. It will expect two messages, the second mentioning "401". Afterwards it will check that `NP` is still 0 and that `endings` is still empty.